The letter keys the canvases respond to (D, V, F, R, J, G, I, K, M) are listed separately in several places: the Qt key translation, the Ctrl/Alt chord check, and the editor's command-key lookup. Each list has to be edited by hand, and they have already drifted apart. I want one list of the character-typing keys that everything follows, so adding a letter key happens in one place.

Today KeyOf walks kKeys, which mixes the non-letter keys with nine explicit pairs such as Qt::Key_D to Key::D. HeldLetterChord has its own switch over those same nine letters. EditorKeyOf uses a separate kKeyLetters that covers only D, V, J, Plus and Minus. So the letter set is written three times, and the editor list's letters are a subset of the others. A shared header now provides kKeyCharacters, CharacterOf and IsLetterKey. Here I drop the letter rows from kKeys and have KeyOf derive them. Qt numbers its letter keys contiguously from Qt::Key_A as upper-case ASCII, so a letter key's code is Qt::Key_A plus the offset of its character from 'A'. I check this before the kKeys loop, and I skip Plus and Minus with IsLetterKey because those keep their keypad and main-keyboard handling in kKeys.

I could have built the Qt table itself out of kKeyCharacters at compile time. A short loop is simpler, and the list is tiny. I am leaving the modifier handling for letters as it was, since the old letter rows did not appear to depend on the keypad flag, though that is worth a second look. A test should check that each of the nine Qt letter codes maps to its Key. It should also check that a letter outside the list, such as Qt::Key_A, gives no letter key, and that Plus and Minus still resolve through kKeys, keypad variants included.